The programming page has no way to start batch programming. Users who need to flash many devices in a row have to repeat the single-device flow each time. Add a "Batch Programming" button that opens a batch programming dialog from the page, and make sure the tests cover it.

Right now the page test asserts that no QPushButton on the page carries the text "Batch Programming". That check only holds because the batch dialog does not exist yet. I am adding the dialog, so the page needs a btnBatch button in its form with that exact label. The page should build the batch dialog once, up front, and expose it through a batchDialog() accessor so the test can inspect it. I give it no parent, the same way chunkTimer() is parentless. The likely reason is that a parentless dialog is a separate top-level window whose lifetime the page manages itself. I still need to check that the page deletes it in its destructor, so it does not leak.

The formTexts test should replace the negative check with positive ones. It should check the button text, that batchDialog() is non-null and has no parent, and that the dialog is not visible right after construction. That last check catches an accidental show() in the constructor. The test file also needs the batchprogrammingdialog header so it can use the dialog type.